Restoring a volume from a split image set is incomplete when the volume ran on from one file into a later one. The restorer walks each file of the set, but the earlier files give only the volume's run index as it stood when each file was closed. The real index is in the last file, so the earlier files are refused with "volume not in this file" and their blocks never reach the target. The system area can also sit in an earlier file than the first one walked. Restore should write every block of such a volume.

Today RestoreFile opens each file with open mode 0 and calls OpenVolume. The reader checks whether the file holds the volume's run index. If it doesn't, it looks the volume up in that file's own volume list. If the index is still outside the file, it fails with KS_KIND_OTHER_FILE, which RestoreFile turns into kVolumeNotInFile. For a volume that spans files, every file before the one holding the final index ends up there. CopyBlocks opens its own image with the same mode 0, so it has the same limit. Separately, CopySystemArea reads through image_, which is tied to the file being walked, so a system area stored in an earlier file cannot be reached.

I don't want to move the whole walk to the last file, because then the blocks stored in the earlier files still aren't visited. Instead I'll add an open flag that lets OpenVolume accept a volume whose index lives elsewhere. The reader then reads the index from the file holding it and reopens the caller's file, so the blocks walked are still this file's. The flag applies only outside backup mode and outside disc sets, since switching files there would prompt for discs. It also applies only to volumes this file actually lists. Finding the holding file needs the set's set-file logic to look past the current file. An earlier file knows only the files before it, so when the first search fails the full list comes from the last file. Whatever happens while reading the index, the reader must end up back on the caller's file. For the system area I'll make a separate random-access image that can move between files, point image_ at it while CopySystemArea runs, and then restore the walked image. The header needs the new declaration.

A test should build a three-file set whose volume starts in the first file and ends in the last. It should check that every block and the system area come out, and that a disc set or backup-mode open still reports the other-file failure.